At startup, the engine switches are built from settings that are read through two separate paths. The eight engine options come from one reader and dark mode comes from a private helper, each with its own keys and defaults. These can drift apart from the settings record used everywhere else. Startup should take every engine switch from the one settings record, read once.

Right now runTarvolo calls readEngineOptions on the settings path, and that function opens the ini file and reads eight keys with defaults taken from EngineOptions. A local darkModeSetting then opens the same file again and reads the dark-mode key with a hard-coded default of true. readSettingsFile already fills a TSettingsRecord with all of these values, including FDarkMode and the engine fields, and it has its own defaults. So startup can disagree with the settings dialog whenever the two sets of defaults or key names differ. My plan is to read the record once through readSettingsFile. I'll then derive EngineOptions from it with a small mapping function and pass settings.FDarkMode directly.

I could keep readEngineOptions and only fix dark mode. That would leave the duplicated key reads in place, so instead I'm turning readEngineOptions into a wrapper over the record. Any other callers then behave the same as startup. The IniFile include and the anonymous helper go away. One thing to check is that the record's defaults match what EngineOptions used to default to, because a missing file now takes the record's defaults. A test should confirm that each of the eight fields maps across, and that an absent file gives the same options through both readEngineOptions and the record path.